When the test helper that checks a window is centred over its opener fails, the message gives only the window name and the x,y offset. That is too little to diagnose placement failures. The message should also report both frame geometries.

Today centred_over takes the difference between the window's frameGeometry top-left and the point that centred_place computes. It passes if the Manhattan length of that offset is at most 40. On failure it prints the window's objectName and the offset components. An offset alone does not tell me whether the window came out the wrong size or the opener sits somewhere odd, for example near a screen edge where centred_place probably clamps. It also does not show whether the frame geometry is stale. I want the failure to carry both rectangles so a failing run explains itself.

I'll add a small helper in an anonymous namespace that formats a QRect as "x,y wxh" using std::to_string. I'm choosing this over streaming QRect through QDebug because the gtest message stream wants std::string and plain output. Then I'll append the window's and opener's frame geometries to the failure text. The pass condition stays exactly the same, so no existing test changes behaviour. Only the failure text grows.